Our file-copy and file-replacing helpers report failures through errno and a bool, which is easy to lose: any call made between the failure and the check can overwrite errno. The two helpers also follow a different convention from the whole-file writer used by the line lists. Separately, writing a cabinet over an existing one destroys the old cabinet even when the new one is refused or fails. I want every file write here to report its own error code, and a way to build a file beside its target that replaces the target only on success. A read-only target should be refused no matter who runs the program.

Today `CopyFile` and `WriteFileReplacing` return a bool and leave the reason in errno. The tests show the cost: they reset errno before some calls and read it afterwards, and several failure cases do not check the reason at all. `WriteFileBytes`, declared in the line-list header, already returns 0 or an errno value, so two conventions exist for the same kind of operation. The callers in the picture viewer and in snapshot saving pass `std::strerror(errno)` into an exception message, which works only if nothing between the failing call and that line touches errno.

I'll move the whole-file reading and writing into FileCopy.h and give every function there one convention: return 0 or the OS error code. `CopyFileBytes` replaces `CopyFile`, and `WriteFileBytes` replaces `WriteFileReplacing`. `WriteFileBytes` takes a `std::string_view`, so snapshot saving has to wrap its byte vector in one. The callers then put the returned code straight into the message. The line-list header just includes FileCopy.h, and the snapshot file no longer needs `<cerrno>`.

The larger need is the cabinet writer. It opens the target and writes into it, so a cabinet refused in `OnCabinetStatus` after being fully written leaves the old cabinet destroyed. `WriteFileBytes` already writes a new file beside the target and renames it over, but it only takes a buffer held in memory. A cabinet is produced through the library's open/write/close callbacks. So I'll expose that mechanism as an object, `TReplacingFile`. `Open` creates the side file, `Write` appends to it, and `Close` finishes it while leaving the target untouched. Only `Commit` swaps it in. If the object is destroyed without a commit, the side file is removed. The existing mode is carried over (0640 stays 0640). Cleaning up the cabinet callbacks into one set of operations that take an error slot fits here, since the writer now has an error code to pass on.

Open takes an optional flag meaning "this must be a new file". Checking at open time is not enough, because a file can appear at that name while we write. With the flag set, `Commit` must fail with EEXIST and leave the other file alone, so that step probably needs a link-style operation rather than a plain rename. A read-only target is refused with EACCES at `Open` and in `WriteFileBytes`. Rename ignores the target's mode bits, and root would pass an access check anyway, so I'll probably test the mode bits directly rather than rely on the process's rights.

Several edge cases need exact codes. A folder as target or source gives EISDIR. A missing parent folder, a missing source and an empty source path give ENOENT. A dangling symlink at a no-replace target gives EEXIST, with nothing created where the link points and the link left in place. An empty write must still produce a zero-length file. No failure may leave a stray side file in the folder.

The tests should assert exact return codes instead of bools and errno. They should check that an uncommitted object changes nothing and leaves nothing behind, and that after `Close` the old contents stay until `Commit`. They should cover mode preservation, refusal of a 0444 target by both the object and `WriteFileBytes`, and the race where another file takes the name before a new-file commit. A cabinet-writer test should show that a refused cabinet leaves the previous one intact, and that the next attempt succeeds.